When the user presses Cancel while the start-up printer search is running, the cancelled USB search is treated as a failure. It gets logged as an error ("GetInstalledDevices failed") and the start-up ends on the search-failed error screen. The remaining steps, such as the network search, the list update and the printer queries, may still run after the cancel. A cancel should end the start-up as cancelled, with no error screen and no "USB device search failed" line in the log, and nothing more should be searched or asked once the user has stopped.

Right now DoLocalDiscovery hands the progress to GetInstalledDevices. On any FAILED result it logs an error and treats the search as failed. A search that failed found nothing, so the code refuses to report "no USB device". InitializeDeviceSteps then sets m_pendingError to kErrorSearchFailed whenever DoLocalDiscovery fails. Besides m_userMode, the only gate on the later steps is m_pendingError == S_OK. So when the progress answers "stop", the device manager probably returns Error_Cancelled, and the code cannot tell that apart from a real failure. The user who cancelled gets the error screen and an error line in the update log.

The progress itself is what knows whether the user cancelled: CProgressAggregator::GoOn() returning false. I'll put a small helper next to StepProgress that is null-safe, because DoLocalDiscovery accepts a pointer that may be null. I'm not whitelisting Error_Cancelled from the HRESULT. Asking the progress is the more direct question, and it still works if the manager reports a cut-short search with a different code. In DoLocalDiscovery a failure under a cancel gets an info line instead of the error path. I still return the HRESULT unchanged, so callers and the test see Error_Cancelled.

In InitializeDeviceSteps I'll fold "no pending error and not cancelled" into one local lambda and use it for every later step: user-specified devices, local discovery, network discovery, the list-control update and SpawnVEDRAQueries. Nothing runs after a cancel. The local-discovery branch only sets kErrorSearchFailed when the failure did not come with a cancel. The step() calls stay as they are so the progress steps still add up. One case needs care: the cancel can arrive partway through DoLocalDiscovery. So I check the progress again after the call, not only the lambda before it.

The test runs DoLocalDiscovery against the fake composite printer tree with a progress whose OnProgress always returns false. It expects Error_Cancelled, and the log must hold no "USB device search failed" line. Running the same search again with a non-cancelling aggregator should return S_OK. That shows the cancel ended the search, not the tree. The test file also needs the progress and error-code headers.